When a file is named two ways in one import, such as "f/b.png" and "f/../f/b.png", or when a folder is given as "f/" instead of "f", the import may treat it as two different files. The library could then hold the same picture twice. A file should enter the library once however its path is spelt. The image-file check helper should also be renamed so that its name no longer reads like a test.

ImportRun::run hands the caller's paths straight to walkImportPaths. It skips duplicates by comparing strings in a QSet. A file reached as "f/b.png" and as "f/../f/b.png" gives two different strings, and probably so does a folder given with a trailing slash. That makes a second item for one file. I want to normalise every requested path before the walk: make it absolute with QFileInfo, then QDir::cleanPath it, and drop empty entries along the way. cleanPath gets rid of "..", "." and trailing slashes. I don't resolve symlinks with canonicalFilePath, because that would change which spelling the library keeps and would fail for paths that don't exist. Files found inside the walked folders probably inherit the cleaned spelling, but I should check what ImportWalk builds.

The existing test, AFileIsAddedOnceHoweverOftenItIsReached, should pin this down. It names b a second time as "f/../f/b.png" and reaches the folder as "f/". The library must still end with exactly f/a.png and f/b.png, and the second report must count one added file. Separately, I'm renaming ImageFileTest.h to ImageFileCheck.h and the gtest suite to match. Every place that includes the header has to follow, at least ImportRun and this test file.